Building a Content, TextContent, HTMLContent or JSONContent goes through the generic type call every time. The arguments are packed into a tuple and a dict, then tp_new and tp_init run. These objects are created on every response, so that overhead counts. The wanted outcome is that calling the exact class is cheaper, while subclasses keep their normal behaviour: their own __new__ and __init__ must still run. Reading a body's buffer must also stay sound if exporting the buffer runs Python code. StreamedContent should start with its optional fields set to None before init.

Today each fixed content type has a tp_init (content_init, text_init, json_init) that calls parse_tuple_dict on the args tuple and kwargs dict, then checks the arguments and fills in the object. Nothing else is offered, so a call like TextContent("hi") goes through type.__call__. Python builds the tuple, calls content_tp_new, and then calls the init. The parsing and the setup are mixed into one function, which means I can't reuse the setup from a fast path without parsing twice.

My plan is to split each init into a "setup" that takes already-parsed argv. These are content_setup, text_setup and json_setup. A shared Constructor template, declared in the header next to OffsetFields, wraps a setup two ways. Its init parses a tuple and dict as before, so tp_init behaves the same. Its vectorcall parses fastcall arguments with parse_fastcall, calls tp_new directly and runs setup. The other modules are getting the same treatment (ASGIContent/RSGIContent, ServerSentEvent), so I'm following the shared pattern rather than hand-writing a vectorcall per type. I keep Py_tp_init pointing at the template's init because subclasses and direct __init__ calls still need it.

The main edge case is subclassing. Because tp_vectorcall is inherited, the vectorcall must check is_native(tp) and fall back to call_type for anything else, so a Python subclass's __new__ and __init__ still run. Setting tp_vectorcall can't go in the PyType_Slot arrays, so I add set_content_vectorcalls(types) to assign it on T_CONTENT, T_TEXT, T_HTML and T_JSON after the types are created. Module setup has to call it, which I still need to wire in and check. FormContent keeps its own form_init for now. StreamedContent's streamed_init is left alone too, but it gets a streamed_tp_new that sets generator, file_path and file_range to None. That way an object that never gets through init, or whose init fails, still has defined fields.

While I'm here, get_body_buffer reads as_content(self)->body as a raw borrowed pointer. It then calls PyObject_CheckBuffer and PyMemoryView_FromObject. A buffer export can run Python code, and that code could replace or dispose the body, leaving the pointer dangling. I'll hold a strong reference for the whole function. The empty-bytes case (null or None body), the str encoding case and the AttributeError message keep the same behaviour.

py_dispose is just a thin wrapper around content_dispose. I'll replace it with the generic noargs_method<content_dispose> adapter the other modules are adopting, so "dispose" keeps the same signature and result.

For tests I want these cases. First, each of the four classes is constructed with positional and keyword arguments, with the same results as before: content_type must be bytes, text must be str, and dumps is optional for JSONContent. Second, wrong argument counts and types raise the same errors. Third, a Python subclass with a custom __init__ or __new__ still has it called. Fourth, a StreamedContent created via __new__ without init shows None for its optional fields. Fifth, dispose still returns None and can be called twice.